The request and response logs break when an application reopens them while the API is running. If a callback moves the response log, for example to a new trading day's file, the dispatch of the current package keeps writing to the old, already closed file. Those lines can even end up in a file the application opens just afterwards. Opening a log from another thread while lines are being written is also unsynchronised. Either log must be reopenable at any moment from any thread. Each line should go whole to the file that is open when it is written, and an old file should be closed at once.

Today `m_RequestLog` and `m_ResponseLog` are plain `FILE *` members. A shared `OpenLog` helper closes the current file, opens the new path in "ab" mode, and leaves the log closed if the open fails. `OpenRequestLog` takes `m_ApiMutex` around it. `OpenResponseLog` takes no lock at all. `GetResponseLog` hands the raw `FILE *` to `CResponseDispatch`, which keeps it in `m_pLog` for the whole package. `WriteLogLine` and `WriteRequestLog` each write a line in several `fprintf`/`fputc` calls and then `fflush`.

The response problem comes from that copy. If a callback calls `OpenResponseLog`, the dispatch's `m_pLog` now points to a `FILE` that has been `fclose`d, and every later line of the package writes through a dangling stream. The C library probably reuses the freed slot for the next `fopen`, so the lines can land in whatever file the application opened next. When another thread reopens either log, the close and the swap race against writers on the reactor thread and on request threads. One line can also be split across two files. Guarding `OpenResponseLog` with `m_ApiMutex` would not fix this. The reactor writes response lines without that mutex, and taking it for every line would make dispatch contend with requests. It would also risk self-deadlock when a callback reopens the log.

So I will replace each `FILE *` with a small log object that owns the file and its own lock. It offers `Open`, `IsOpen`, and a per-line guard, `CUserLog::CLine`. The guard holds the lock for the duration of one line and exposes `File()`, which is the file open at that moment. `CResponseDispatch` will hold a `CUserLog *` and look up the file afresh for each line. A reopen from a callback then takes effect on the next line, and the old file can be closed at once because no line holds it any more. I am not deferring the close to the end of the package, because the point is that lines written after the move go to the new file.

The edge cases follow from this. `IsOpen` is only a cheap pre-check, so the log can close between it and the line. The guard must therefore hand back null, and both writers return without writing. A failed `Open` must keep today's behaviour of leaving the log closed. The callers no longer call `fflush`, so the guard probably flushes when the line ends, and I need to confirm that it does. `OpenRequestLog` no longer needs `m_ApiMutex`. That also lets a callback reopen the request log.

Other places have to follow. The header includes the new log type and changes `GetResponseLog` to return a pointer to the member. The constructor stops initialising the logs to nullptr, and the destructor stops calling `fclose`, since the member closes its own file. `SendRequestLocked` and the two DS requests in the derived implementation switch to `IsOpen`. The `CResponseDispatch` constructor and `WriteLogLine` change along with them.

A test should reopen the response log from inside a callback, then `fopen` a file of the application's own. The application's file must stay empty, and the lines must split between the two logs by their order relative to the callback. A response's line follows its callback, so all of its lines go to the new log. A notification's line precedes its callback, so exactly one of its lines stays in the old log. A second test should keep moving both logs between two files on another thread while response and request lines are written. Every line must come out whole in one of the files.